The density used for the slip modulus is computed as the geometric mean of both members' densities on every call, even when one member is a metal plate and that mean is discarded straight away. The mean should be taken only when it is actually used, with identical results.

Today Calc_Vbm_Kser_Rho sets rho to std::sqrt(rho1 * rho2) first. It then overwrites rho with rho2 when mat1 is a metal plate, or with rho1 when mat2 is one. In the plate cases the square root is wasted work. A plate member probably has no density of its own (callers pass 0 where Get_Rho_K gives none), so the product is often 0. If a caller ever passes a negative or garbage value for the plate side, sqrt of a negative number would also raise the invalid floating-point flag for a value that is never used. The routine sits on a path that is being tuned for speed elsewhere, so I want the root taken only in the timber-to-timber case.

I will start rho at 0.0 and move the mean into a final else, after the two plate branches. The 1.2 factor for EC5 stays where it is. Results must not change. A test should check three things: a plate on either side yields exactly the other member's density (times 1.2 under EC5), two timbers yield their geometric mean, and a plate with density 0 gives the same value as before.